Player files still lose progress in a few situations that are easy to hit. If a player's file is a link to a place that is not there right now, such as an unmounted disk, a save or a new player of that name can replace the link, so the real file is cut off. A save cut short exactly at the end of a chunk parses cleanly and can take the player's place while missing later parts. And when a save can make no copy, the player is not told which parts of the session will not be kept. All three should hold the player safe and say plainly what happened.

The no-copy table checks today that the player gets one kNoCopy notice naming the player and the file, and that the log gives the reason: a full disk, or every name from .bad to .bad1000 taken. It does not check what the notice says about the progress that is lost. I want each case to list the parts whose session progress is not kept, and to say whether nothing was kept at all. That last flag should be the opposite of whether a save happened, so it can come straight from the `saved` column. I also want a case where both Alpha and Beta are refused: Alpha's chunk is a newer version and Beta's data is too short. Both read as 100, the file is written back exactly as stored, and both names are reported as not kept. The save still happened, so "nothing kept" stays false there, which is the distinction the flag has to carry.

Links need their own test. A link to a real file should behave as if the file were there. It is read, the save writes through it so the target gets the new progress, the link stays a link, and no stray file is left in the target's folder. If the target vanishes (I rename the disk folder to simulate an unmount), the player should get a kUnreadable notice whose reason names the link target as not there. The log should say the file is left as it is. A save must fail with a reason saying the file cannot be read, and even after Kim is deleted from the list, CreateProfile("Kim") must refuse rather than put a fresh file over the link. Once the folder comes back, the player reads whole again with the progress saved earlier. Most of this behaviour probably needs work in the player file and profile list code. What the reader and the save path do with a dangling link still needs a look.

For saves cut short, a temp file that stops exactly at a chunk boundary probably passes the current parse with no damage. It can then be chosen to replace a missing player file, and the player would start again from a partial state. It should count as whole only if it holds every chunk it should. Otherwise it is kept as the next free copy name, and the notice points to the newest whole copy, not simply the newest file. The cases should cover a whole .bad beside a cut temp, a cut temp alone, two copies where the newer is cut, and a whole temp beside a newer cut one. In that last case the whole one becomes Kim.prf, the cut one goes to .bad, and no notice is given. Comparing the folder's full contents to an expected map, leaving out Profiles.dat, pins the renames exactly.

The full-disk helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is local to this file now. The saved-variables tests also need a full disk, to check that a copy kept aside without room leaves nothing behind. So the helper should move to a shared test header, and both files should use it instead of keeping two copies. This file then drops its signal and resource includes.

The end-to-end tests already read chunks with their own parser. That can probably come from the same shared test support too. This keeps the parsing rules in one place when they change along with the checks here.

Some edge cases need care. Timestamps decide which file is "newest", so each file gets its own minute. The notice in the dangling-link case is about the link's own path, not the target's. And the link test must check that the unmounted target folder was never recreated.